The pitch shifter smears percussive material. In drum loops and applause, the noise between hits swells into the gaps and ahead of the next hit instead of following the input's level envelope. At shifts of more than about a whole tone, a drum's tonal body rings audibly before its hit. Clicks also leave a faint pre-echo, roughly 37 dB down, spread over tens of milliseconds before them. Attacks should stay where they are: noise around hits should keep its envelope, bodies should start with their hit, and nothing of a click should be heard ahead of it.

Today `find_onset` flags an attack when a detector block holds `ONSET_JUMP` (10, i.e. 10 dB) times the mean of the eight blocks before it. In `place_region`, a noise region continues the turn `previous_turn` kept near its target, advanced by (factor − 1) × omega × hop. Where no turn was kept, because the bins were read around an attack or there was silence, the noise branch is skipped. The region then probably goes on from whatever phase lay there. `mark_loose_bins` decides which regions are read around the attack, and `read_loose_bins` writes them up to `end`, which is a hard edge.

I see several causes. At 10 dB, the ripples of rough noise such as applause or drum tails pass as attacks. Their windows get read around a single sample each instead of moving with their neighbours, so I raise `ONSET_JUMP` to 20 (13 dB). After an attack, the regions that start afresh each take an unrelated phase. That decorrelates the hit's windows and spreads every hit into the gaps between hits. I want one common turn of noise instead. It is (factor − 1) × omega × the frames since the last attack, which is the turn the attack's own window gave its loose bins. A `noiseClock` in the struct carries it. At each attack it restarts at −(factor − 1) × onset, and otherwise it advances by (factor − 1) × hop each analysis. Every noise region now sets `goOn` false and takes either its continued turn or omega × `noiseClock`.

For a strong attack, 20 dB over the blocks before it, continued turns are wrong even where they exist. The attack outweighs what was there, and old turns would place it ahead of itself in the window. So `find_onset` has to record the winning ratio in a new `jump` field, reset to 0 when there is no attack. When `jump` is above `STRONG_ATTACK`, every noise region takes the common turn. I considered forcing all regions to the common turn. That would undo the continuity that steady noise between attacks relies on, so continued turns stay the default.

The drum-body case comes from a partial born with the attack. Its peak's power rises past `ONSET_RISE` times its previous power, and at shifts beyond 9/8 its narrow region spreads its start ahead of the hit. For those partials, under a strong attack, I mark the region as loud so it is read around the attack. I keep this beyond a whole tone only. At small retune factors the region keeps a partial's start better, and tonal regions there should not be disturbed.

The click pre-echo comes from the wall at `end`. Its sinc tail falls only as 1/t. A half-cosine fade over the top 500 Hz, applied only to marked bins, makes the tail fall as 1/t³. The fade width comes from frame and rate. I skip it when the width rounds to zero or when `end` is not above width plus `FIRST_SHIFTED_BIN`, so short frames or low bands are left alone. `clear_signal` must also zero `jump` and `noiseClock`, or state from a previous signal leaks into the next.

The tests should pin all of this down. The click test's ahead limit tightens from −25 dB to −47 dB. A new test checks that noise among hits keeps its 10 ms envelope, with an RMS deviation below 6.5 dB at retune factors. Another checks that 190 Hz drum bodies do not ring ahead of their hit at an octave either way. The steady-noise level test must still pass, since the higher threshold and the common turn should not change steady noise.